The autostart countdown window reads the program list from process-wide globals, the table and its entry count, that the loader fills once at start-up. Tests have to reset and refill that shared state, and nothing says who owns the list or when it is valid. I want the countdown window to be given the list it should work through when it is created, and to read nothing global. Its behaviour must not change: the same names, delays, starts, and the same journal line on cancel. Each test should be able to build its own list without touching shared state.

Right now frmAuto is built with only the Runtime. Its helpers in the anonymous namespace reach into velkora::ProgramTable. entryAt returns a static empty entry for slots outside 0..SlotCount, and waitingTime turns anything over 60 seconds into 10. nameOf wraps the name lookup. Timer1_Timer and done both compare CurrentSlot against the global velkora::EntryCount, and done logs how many entries were not started. Because the list is global, the loader writes into it and tests call resetProgramTable and then fill ProgramTable and EntryCount by hand. ProgramTable.h is dropping those globals in favour of a ProgramList value that the loader returns. That means this window has to be handed the list.

I'll add a const ProgramList reference as a constructor parameter and keep it in the m_table member. A reference fits because the start-up owns the one instance for the whole run, and the window only reads it. The catch is lifetime, so the header comment should state that the table must outlive the window. I could copy the list instead, but the test relies on the reference. It changes m_table.ProgramTable[1].name after open() and expects the window to show the new long name, so a copy would break that. Since the constructor now takes two required arguments, I'll also drop explicit.

The free helpers need the table, so entryAt and waitingTime become const private members that read m_table. The bounds check against SlotCount and the static empty fallback stay exactly as they are. The comment saying EntryCount never exceeds the table still holds, because the load still counts only the filled ones among the SlotCount slots. nameOf was a one-line wrapper, so I'll inline it as entryAt(...).name.value_or(QString()) at its two call sites rather than add a third member. Every reference to velkora::EntryCount becomes m_table.EntryCount, including both arguments of the cancel log line, so the wording stays identical.

Other places must change along with this. The header needs forward declarations of ProgramEntry and ProgramList inside the velkora namespace. The include of Log moves to platform/core/Log.h to match the reorganised platform headers. Whatever constructs frmAuto at start-up has to load the list, probably through ModeFile's new LoadProgramTable(path), keep it alive and pass it in. That caller still needs checking so the list isn't a temporary. frmConfig changes the same way, with FillProgramList taking the table.

For tests, tst_frmAuto gets its own ProgramList member. open() resets it with = {}, fills the slots, counts the filled entries the way the load does, and passes it to the window. The existing checks should keep passing unchanged: the countdown text with negative seconds, the clamp above 60, the stop once CurrentSlot reaches EntryCount, and the cancel message. The long-name case also pins down that the window reads the live table rather than a snapshot taken when it was built.